The native install benchmark times three kinds of run in one round and reports the spread of the ratios across those rounds. The rounds are long, and one round's load on a shared machine can skew all three figures. The uninstall-against-rmdir comparison is not shown as a ratio at all. The other benchmarks (progress, maintenance, compiler) are moving to one common way of timing and printing. This benchmark should do the same. It should compare install against xcopy, uninstall against rmdir, and install against the engine without its checks. Each comparison should run as its own interleaved pairs with a warm-up, so the reported ratios can be trusted and read like the other benchmarks'.

Today `Bench` runs a number of rounds. Each round runs xcopy plus rmdir, the checked engine's install plus uninstall, and the unchecked engine's install plus uninstall, in one of six rotating orders with a 500 ms pause before each. It stores the install times and the two ratios from each round, and `Spread` prints minimum, median and maximum. Uninstall and rmdir are printed only as separate spreads, with no ratio between them. The first round is counted like every other round, even though it pays for cold caches and first-time setup. A three-way round also spreads each comparison across a longer window, so drift in the machine's load falls unevenly on two sides that are meant to be compared.

The other benchmarks are moving to a shared helper header, tests/support/bench_figures.h. It provides `TimePairs`, `PrintPairs`, `SpreadOf`, `TimeRuns` and `kDefaultPairs`, and this file should use it too. Then every benchmark reports in the same form and this file's own `Spread` can go. I read `TimePairs` as running a warm-up pair first and then the requested number of interleaved pairs, alternating which side runs first. I assume it returns `Pairs` holding the two sides' kept seconds and their per-pair ratios. That is what the new header comment states, and I still need to check the helper to confirm the warm-up pair is not part of what it returns.

I am splitting the three-way round into two two-way comparisons. The first is the checked install against xcopy. The second is the checked install against the unchecked install. Each comparison then gets the tightest pairing possible. The cost is that the checked engine runs in both comparisons. Another option would be to keep the round structure and just drop the first round. That would still leave three kinds of run sharing one window, so I prefer pairs.

The uninstall and rmdir times come out as side effects. The `install` lambda can push each uninstall time into a vector, and the `xcopy` lambda pushes each rmdir time into `remove`. Both lambdas run once per pair, including the warm-up. So `KeptPairs` skips index 0 and pairs the rest by index, up to the shorter vector's length. That pairing holds only if every call from the first comparison reaches the vectors: the checked side passes `&uninstall` there and `nullptr` in the second comparison. A zero reference gives a ratio of 0 rather than a division by zero. Peak memory is still taken only from the checked program, by comparing the program string with `checked`. Every run's exit code is still ORed into `exits`.

Some smaller changes go with this. The pauses become 300 ms, one before each install and one before each uninstall, so an uninstall's deletions are not still being flushed when the next timed run starts. xcopy's output goes to NUL. Peak memory gets a line of its own, since it no longer belongs to a spread row. The checks' own work uses the median of `withChecks.reference` through `SpreadOf`. The defaults change to `kDefaultPairs` for the 2000-file case and 5 pairs for the 20000-file case, and the usage comment and the header's description follow. The header comment's "7 pairs" should match `kDefaultPairs`, and I still need to check that. A pairs argument of at least 1 still gives a warm-up pair plus one kept pair.

This is a benchmark, not a test, so what matters is a manual run. Each of the three comparisons should print a pair count equal to the argument, and none should include the warm-up pair. The uninstall-versus-rmdir ratios should line up with their own pairs. The "not comparable" line should appear only when some run exits with a code other than 100.